The pipe-to-interpreter detector raises false alarms. When xargs splices its input into an inline program through the replacement string (xargs -I{} sh -c 'echo {}'), it is treated as if the piped text were the whole program, so harmless loops get refused. Those should be refused only after a download. Separately, one-liners that fetch and only use a compiled regex, a regex's .exec, or platform.system() with socket.gethostname() are treated as fetch-and-run. Fetching combined with a real builtin exec or eval must still be caught.

Right now xargsFeedsProgram returns true in two situations. One is when nothing follows the inline-program flag. The other is when the program contains xargs's replacement string. Both give the same PipeTarget answer, that the program comes from the pipe. The second situation is different, though: the program is a template with the piped text spliced into it, not the piped text itself. I plan to replace the boolean with a three-way result (none, program, template). A template will no longer set the "program from input" field, so the expected PipeTarget for every -I/--replace case in the table becomes {"sh", true, false}. The template case is still not harmless after a download. fetchesAndExecutes needs to be checked so that it refuses a template exactly in that situation. The header comment on PipeTarget should say this too.

The evaluate check uses mentionsIdentifier, which only looks at identifier boundaries. Because of that, re.compile and /re/.exec(t) count as running code. I'll add an option that skips names coming right after a ".", and use it for exec. A blanket member rule would not work, because os.system has to keep matching. I'll also drop compile as a sign of evaluation, since exec(compile(...)) is still caught by the builtin exec. On the fetch side, socket.gethostname() must not count as fetching, so the fetch list probably needs adjusting as well.

The tests should pin down the following. exec(compile(urlopen(u).read(), ...)) stays true/true. The compiled pattern and the regex .exec both stay fetching but no longer evaluate. The platform/socket line evaluates but does not fetch, so it is not refused. executor/prefetch/evaluate still match nothing.